When German is chosen, the messages from the channel that receives data under a name still appear in English: "Another program already receives under the name %1." and "Cannot receive under the name %1: %2". The symbol editor's messages have the same problem. These strings are probably missing from the translation catalogue altogether. They should be collected into the catalogue like every other user-visible text, so that German users get them in German.

Today both messages in `CopyDataChannel::Receiver::Open` go through a local helper, `Translated`. It takes a `const char*` and passes it to `QCoreApplication::translate` under the "CopyDataChannel" context. At runtime that lookup works. The cause is probably lupdate: it only extracts string literals that appear directly in a `translate` or `tr` call. A literal handed to a custom wrapper is likely never collected, so the catalogue has no entry for it and the lookup falls back to the English source. I could try to teach lupdate about the wrapper through a macro or a configuration option. It is plainer and easier to check to drop the helper and call `QCoreApplication::translate("CopyDataChannel", "...")` with the literal inline. The context string must stay exactly "CopyDataChannel", or existing entries would no longer match. Without the helper the calls get longer. So I compute the `QString` for `name` once, as `shownName`, and reuse it in both `arg` calls instead of converting it twice.

The symbol editor file has the same wrapper under "ExternalSymbolEditor" and needs the same treatment. Its test file gets a test that loads the German catalogue through `CANRX_GERMAN_CATALOGUE` and checks that the "not installed" message comes back in German. If the catalogue is not built, the test skips. The catalogue itself still needs regenerating and translating so the new entries exist. A matching test for the channel's "already receives" message would pin this down too.